The checker splits each GEDCOM line with its own scan, while the rest of the code reads rows through the shared row reader. Two readings of the same line can drift apart. The checker should use the shared reading, and the function should be named ReadLine.

Today `ParseLine` probably splits the line by its own rules. `ReadRow` reads leniently: only code 32 counts as a blank, and the cross-reference ends at the next blank. The checker needs a stricter grammar so it can name each fault by position. Before the level, and between the parts ahead of the tag, a tab counts as a blank. The cross-reference runs from its "@" to the closing "@", or to the row's end if there is none. The tag still ends at the first code-32 blank. I add this as a reading mode of `ReadRow` rather than keeping a second scanner. The line splitter then only turns the positions it gets back into issues. I rename it `ReadLine` to match, and its callers follow: `Checker::Add`, `Checker::CheckRow`, and the change-log helpers.

Tests should pin down `levelAt` after leading blanks and tabs, and that "1\tNOTE x" gives level -1. They should also cover a tag that keeps a tab ("NOTE\tx"), and an unclosed "@I1 INDI" that leaves the tag empty. Other cases: "@I1@INDI" with no blank, "@@", a lone "@", a blank-only row, and a two-digit level. Reading the key alongside must not move `tagAt`.